The notes printed at the end of a geometry run are produced separately by the command-line tool, the web build and the desktop window. These notes cover buildup extrapolated beyond 40 mfp, lines below a buildup table, lines that count as 0, and soft lines under H*(10). Each front end has its own copy of the bookkeeping, and the copies have already drifted in wording and in which detectors they count. The same model should give the same notes everywhere, with only the energy formatting differing, and a fix to one front end should reach all of them.

In `RunModel` I keep three per-line flag vectors, `extrapolated`, `noBuildupData` and `reached`, plus a `computed` counter. I fill them while printing each detector's lines, and then build up to four notes from them. The note about lines that cross more than 100 mfp only appears when `computed > 0`. The H*(10) note lists lines that were reached and lie below `kH10FitLowestGoodMeV`. The line index comes from pointer arithmetic, `&line - result.lines.data()`, and nothing checks it against `lineCount`. The web `modelDose` repeats all of this with `numberText(...) + " MeV"`. The desktop `showResults` has a third copy. That copy counts a detector as done whenever it is `computed`, without checking the outcome, and it words its notes differently (capitalised, with a trailing period, and without the Harima reference). Three copies of one rule are how these differences crept in.

I want one function in the geometry library that takes the model, the quantity and the results, and returns the notes. The caller passes a formatter for an energy. That formatter is the one place where the front ends really differ: the CLI uses `EnergyText(invocation, ...)` and the web uses plain MeV. I could instead have every front end share a helper that only does the flag gathering, but then the note texts and the `computed` condition would still be repeated, and that is exactly what drifted. Gathering inside the print loop was also not worth keeping, because the loop's early `continue` for unlisted detectors and its other branches make it hard to tell which detectors contribute.

The shared version skips any result that is not `computed` or whose outcome is not `Ok`. It bounds the index by both `result.lines.size()` and the model's line count, so a short or odd result cannot index past the flag vectors. The soft flag only has to follow `reached` under H10, so folding it into the same loop is fine. In the CLI the new notes go into `notes` after the detector loop, just as before, so they stay after any per-detector notes. The desktop window also needs to switch over. Its notes are capitalised sentences, so it probably needs to capitalise the first letter and add a period; that is likely why `<cctype>` comes in. I still need to check whether its old habit of counting non-`Ok` results changes anything visible.

A test should pin down several things. A line that is absorbed on every ray gets the "count as 0" note, but no such note appears when no detector was computed. The H*(10) note lists only lines that were reached and lie below the threshold, and it appears only for that quantity. Energies are listed in model order through the supplied formatter. A result holding fewer lines than the model does not fault.